If the app is upgraded while it runs, turning on "start at login" writes an autostart entry pointing at a path ending in " (deleted)", which never launches. Also, a directory with the entry's name counts as enabled. Both should behave correctly.

Today the item counts as enabled when anything exists at the user entry's path, so a directory with that name reads as "on". Switching the item off or on then probably fails, because no file can be read or written there. Only a real file should count. A symlink to a file is probably fine too, so a check that follows links fits. The header comment has to say "is a file" instead of "exists", and the status read needs the matching change.

`executablePath` comes from `Locations::fromEnvironment()`, which reads the running executable with links resolved. After a package upgrade, /proc/self/exe reads "<path> (deleted)", and that text ends up in the entry's Exec line. I want to strip that suffix so the entry runs the file that replaced the old one. Using argv[0] instead would bring back relative paths and PATH lookups. One edge case is a real path that happens to end in " (deleted)". I'd only strip the suffix when nothing exists at the full text, and that still needs a look. I'll document this on the field. Tests should check that a directory at the entry path reads as disabled, and that a "(deleted)" executable path writes an Exec line without the suffix.